Report text rendering builds its Qt font from a GlyphFont with its own private helper. Other Qt code probably needs the same mapping, and separate copies can drift apart. Rendered report fonts should come from one shared GlyphFont-to-QFont conversion, so every part of the app renders the same font the same way.

Right now drawText calls a file-local reportFont, which builds a QFont from qt::toQ(g.face). It sets the pixel size to std::max(1, g.pixelHeight) and copies bold, italic, underline and strike-out. This conversion is not specific to reports. It belongs with the other qt:: conversions, next to toQ. I am moving it into a qt::toQFont helper, deleting the local copy, and having drawText call the shared one. The alternative is to keep the local helper and let other call sites copy it, but that is how the mappings drift.

The shared function has to keep exactly the same behaviour, above all the clamp that keeps the pixel size at least 1. Without it, a zero or negative pixelHeight would reach setPixelSize. A unit test on toQFont should pin that down: pixelHeight of 0 or below gives 1, and each style flag and the face name carry across. Any other hand-built copies of this mapping probably still need a look, so they can switch to the helper too.